The message memo in the main window shows the story text, but nothing checks that a player can copy it out. Selecting all of the memo and copying should put its text, such as "消えた。", on the system clipboard correctly, so the player can paste the story elsewhere.

This test already drives a real engine and checks that the lines in the memo match the engine's lines after each is converted from Shift-JIS to UTF-8. It does not check what reaches the clipboard when the player copies from the memo. Converted text can still turn to garbage if the copy path uses an encoding the display does not. I add this at the end of the same test because the memo already holds known story text there. I reach the widget through the form's MsgMemo(), call selectAll() and copy(), and compare QGuiApplication::clipboard()->text() with the expected string. That way the test works through the widget the way a player would, not through any internal accessor.

The test file needs QClipboard included. The assertion should pin the exact text, "消えた。", which means the memo is expected to hold only that text at this point. If a newline or other lines ended up in the clipboard, the test would fail. The clipboard may not behave the same on every platform, so this check probably depends on the platform running the tests.